When a MIDI port on the system disappears and then comes back under the same name, the editor loses it for good. The system drops the connection to our input port, so a source that returns is never heard again unless the app reconnects it by hand. Sends to the returning destination fail, and clients are not told anything if the port went and came back between two looks. It should be the same endpoint again: heard without a new connection, reachable by sends to the old reference, announced to clients, and answerable through `midi::endpointPresent`.

Today `connectSource` resolves the source's system name and the system name of our own port, then asks `mProbe.connect(systemName, own)`. Afterwards it keeps only the source reference in the `Connection`, so our port's name is gone. `refresh` lists the system's ports and updates `mDirectory` under `mListMutex`, and does nothing more. The directory hands a returning port its old reference, but the system has already dropped the connection. Our port stays open and hears nothing. On the output side, the target's check reports `unknownEndpoint` when the destination is not listed or `mProbe.connected(own, systemName)` is false. Nothing ever makes that connection again.

The fix starts with keeping the other half of each connection. I'll store `own` in a new `ownName` on the `Connection` once the backend has produced it. When `refresh(true)` runs, it then walks every port's connections under `mMutex`. It copies out the source reference and our name, then drops the lock and does the probe calls unlocked, so no system round trip happens while port state is held. For each pair I look the source up again. If it is listed and `mProbe.connected` is false, I connect it and log it. If the lookup fails or the connection already stands, I skip it. Connections with an empty name are skipped too, and a shut-down backend returns at once. I put this in `refresh` rather than the notifier's loop because every lookup and presence query refreshes, so a returning source is picked up at the first look from any path. I still need to check that `lookUp` with `true` does not re-enter `mRefreshMutex`, since `refresh` holds it while this runs.

Notification has a gap. The notifier compares `snapshot()` with `mLastTold`. A source that left and returned between two looks keeps its reference, so the lists are equal and clients hear nothing. I'll set an atomic `mReconnected` whenever a reconnection succeeds. The notifier takes it with `exchange(false)` and tells clients even when the list is unchanged.

For destinations I'll give the target a `reconnect` callable. It returns `unknownEndpoint` if the destination is not listed. Otherwise it returns ok if the connection stands or can be made again. The output pump then has to call it when a send finds the link missing, and that code needs a look.

The new `endpointPresent` override refreshes both directions and reports whether the reference is listed. It returns false after shutdown, and reference 0 should come back false. The base interface and the other backends need the same entry point. The simulated bus also has to keep a port that left by name and give back its reference when it returns. It should mark each new presence, so that nothing in flight is delivered across the gap.

A contract test should pin down the sequence. It connects a listener to a peer's source and sees a byte arrive. It checks that both endpoints are present, drops the peer, and waits until neither is present. It checks that reference 0 is not present. Then it recreates the peer under the same name and expects the same source and destination references. A second byte should arrive without calling `connectSource` again, and a sysex send to the old destination reference should complete ok and arrive whole.